When the footer's CC (MIDI learn) button is switched on, every control that can be learned should show its learn overlay, and all of those overlays should go away again when CC is clicked a second time. That includes the layer controls, which have two overlays each, and the controls that now sit in the main section's panels. Right now this is not checked across the whole set of controls, so an overlay that fails to appear or fails to hide would go unnoticed. The behaviour should be pinned by a footer test.

The footer already has a test showing that CC turns learning on through the undo manager, and that the clear button is visible only while learning is on. Nothing yet checks what the user actually sees, which is the learn overlay on each mappable control. The main section now builds voice, LFO, filter, amp envelope, EQ, performance and control panels, so many more learnable controls sit below it. Any of them could miss the learning broadcast or keep its overlay after learning ends. I also need to confirm in the code that the overlays follow the MIDI CC manager's learning state. I should not assume it.

I will build a ControlTestPanel from the processor and give it the processor's MidiCCManager. I load the GUI assets with ContainerAssets, because the panels probably need images. Then I walk the component tree recursively and collect overlays. A corvane::gui::MidiMappable_GUI_Base contributes one overlay. A Lyrn2_MidiMappable_GUI_Base contributes getOverlay(0) and getOverlay(1). Collecting by type is better than listing controls by name, because new controls are covered automatically. To stop an empty walk from passing trivially, I assert at least 20 overlays.

The test then clicks the learn button twice, first to turn learning on and then off. Since the state may propagate asynchronously, I pump messages until the clear button's visibility matches the expected state. After that, every overlay's visibility must equal the learning flag. Any failure reports the parent component's name so the broken control is easy to find. SCOPED_TRACE marks which of the two phases failed.